The helper that inserts thousands separators into an already formatted number (for example "8710,89" becoming "8.710,89") currently lives with the chart text code. Other parts of the program need the same formatting, so it should be available from the shared number-formatting code and not tied to charts.

Right now withThousandsSeparators sits in the chart text file, next to euroText and chartTip, and is declared in that header. It takes a number as the evaluation writes it, skips a leading minus, and counts the digits from there. It then inserts QLocale().groupSeparator() every three digits, counting back from the end of the integer part. Text that does not begin with a digit, after an optional leading minus, is returned unchanged. Nothing in it is specific to charts, yet any other caller has to include the chart header to use it. I am moving the body unchanged into the common number_format source, after roundFixed, and the declaration with its comment into number_format.h.

The chart header then includes common/number_format.h, so current chart callers still compile without edits. Because the logic does not change, existing behaviour should stay the same. A test should fix "8710,89" to "8.710,89", "-12345" to "-12.345", a three-digit number staying unchanged, and non-numeric text passing through as is.